The batch evaluator has only two builds of the block interpreter: baseline and AVX2. On machines with AVX-512 the wider registers go unused. Each block also decodes the program's instruction runs again and again, one instruction at a time. Running the same program over many points is slower on those machines than it needs to be.

I want a third build that runs on AVX-512 hardware wherever the kernel choice allows it, and falls back to AVX2 or baseline otherwise. Its results must stay bit-for-bit identical to the single-point evaluator and to the other builds. The core checks must cover it alongside the existing two.

Right now the file includes the block kernel header twice, as sdf::baseline and as sdf::avx2, each with its own SDF_BLOCK_AVX2 setting. The two-argument pick template chooses between them. It is used for the eval_block, run_rows and seed_bound kernels. With the lane width now raised to sixteen, a single AVX-512 register holds a whole vector. Straight-line runs of steps can then be fused and run with the point and distances kept in registers. In the AVX2 build, with eight lanes, that per-step overhead costs more than it saves. So the fused path belongs only in the AVX-512 build, gated by SDF_BLOCK_AVX512 inside block_kernel.hpp.

Here I include the kernel header a third time, as sdf::avx512, inside SDF_AVX512_BEGIN and SDF_AVX512_END. It sets SDF_BLOCK_AVX2 to 1 so that it keeps the AVX2 intrinsics paths, and sets SDF_BLOCK_AVX512 to 1 as well. Each inclusion must now define and undefine both macros, or a later one would inherit a stale value. I add eval_block_avx512, run_rows_avx512 and run_lanes_avx512, mirroring the AVX2 wrappers. They keep voxel_lanes_avx2 as the voxel routine, since there is no separate AVX-512 voxel code. I add a three-argument pick that prefers the AVX-512 kernel when it is non-null and use_avx512 allows it, and otherwise defers to the two-way pick. That keeps the fallback order in one place. The AVX-512 pointers go through SDF_AVX2_OR_NULL because they are compiled under the same SDF_HAVE_AVX2_KERNELS guard. lane_kernel gets the same preference, checked before AVX2. seed_bound keeps the two-way pick; I have no AVX-512 variant for it.

Alignment matters now. A sixteen-float vector is exactly one 64-byte line. If lanes start mid-line, every load and store splits across two lines. I over-allocate the eval_points workspace by one line's worth of floats. An on_line helper rounds the pointer up to the next 64-byte boundary. The modulo on the remainder leaves an already aligned pointer unchanged. Block sizes are already whole multiples of kVectorLanes, so every slot offset (w + k * block) stays on a line too. eval_points_pruned allocates its own workspace; whether it needs the same alignment still needs a look.

Every block in eval_points runs the same program over the same lane count, so decoding fused runs per block is wasted work. I allocate a FusedRunCache and hang it on BlockState::fused_runs. I only do this when view.rows exceeds block; with a single block there is nothing to share, and a null cache means each block decodes its own. The pruned path leaves the pointer null. In any case, run_block only takes the fused path when program.indexes is empty. Pruning programs end their children in jumps that fused runs stop before.

For edge cases: the short tail block writes into the tail slice, whose size is unchanged apart from the alignment shift. Programs too deep for block storage still go to eval_points_singly. On a machine without AVX-512, use_avx512 must be false so that the pick falls through cleanly. I also need cstdint for uintptr_t.

Tests should run the random-tree batch check under an AVX-512 kernel choice as well as Baseline and Avx2. They should compare against the single-point evaluator bit for bit, including NaN sign and payload. They should use row counts both above and below one block, so the cache path and the no-cache path are both exercised, along with a partial last block.